The player process tests clear the shared list of recorded reports without taking the mutex that guards it, while the recorder thread can be adding to that same list. Under ThreadSanitizer this is a data race and can fail the suite, and in any build a report could be lost or the vector corrupted. Clearing the list should be properly synchronized, so the tests run cleanly under the sanitizers.

The fixture shares `reports` with the thread that serves the demo port, together with `reportLock` and the `reportCame` condition variable. The recorder probably appends under that lock, and `reportsAfter` probably waits on it. Yet `SetUp`, the loop over unplayable songs, and the stale-socket test all call `reports.clear()` with no lock held. In `SetUp` the clear happens before `startRecorder`, so it may be harmless there. In the other two tests the recorder is already running and a late report can arrive at the same moment, for example from the previous song's player. That is a real race, and ThreadSanitizer will flag it now that the process tests are being run under it.

I could put a `lock_guard` at each of the three call sites. A small `forgetReports()` that takes `reportLock` and clears is simpler, and every caller then goes through the lock, including `SetUp`. Using it there too keeps the rule "never touch `reports` unlocked" easy to check. Clearing under the lock does not need to notify `reportCame`, because nobody waits for the list to shrink. I should still look at every other read of `reports` outside `reportsAfter` to confirm it also holds the lock. The check that matters is the whole suite passing under ThreadSanitizer with no race reported on `reports`.